The About box, when used as a splash with auto-close, can stay open for good. If a form message such as a timer event arrives before the dialog's window exists and the time has already run out, the splash marks itself closed too early. Once it finally opens, nothing ends it. Such a splash should still close itself once it is up.

Today AboutDialog::onMessage acts on any message while closed_ is 0 and autoClose_ is positive. It stops timer_, and if the elapsed time from g_millis exceeds autoClose_ seconds, it sets closed_ to 1. This does not check whether the dialog's window exists yet. A timer event delivered through form() before run() sets closed_, but with no window there is nothing to end. When the dialog later opens, closed_ is already non-zero, so the guard skips every later message and the box never goes away. I add nativeHandle() to the guard so that messages before the window exists are ignored. The close then waits for a message that can actually end the dialog. Stopping the timer only when the close can happen keeps the reading honest too. I could instead reset closed_ when run() starts, but that would still leave the timer stopped early, and it spreads the fix across two places.

The test sets auto-close to 4 and advances g_millis to 10000, then sends UIA_EVENT_TIMER before running. It checks that closed() is still false at that point. It then runs the dialog with a bounded step wait and requires that the dialog closes itself rather than being forced shut.